The C++ sources are formatted by hand, and the results do not agree. Namespace-closing comments, wrapped stream and string concatenations, constructors and switch cases each look different from file to file. The code should follow one consistent formatting style so that reviews show only real changes and not layout noise.

In this file, the anonymous namespace closes with a single space before its comment. The long std::cout line in BatchDriver::showFor breaks before the "+" separator. Other files do it differently. Some put constructor initializers on their own lines, some put short switch cases on one line, and string concatenations break sometimes before the operator and sometimes after it. Editors and authors disagree, so every touch produces churn. I want one line-length limit and one rule set applied everywhere, probably by a formatter configuration checked into the project, rather than fixing spots by hand. A consistent rule is what keeps the diffs quiet.

Here the work is purely cosmetic. The namespace comment gets two spaces, and the stream expression is re-wrapped so the first line fills up to the limit before breaking. Behaviour must stay identical. The output text "showing name WxH+X+Y" does not change, so existing tests that check it should still pass unchanged. I still need to check that every other source file gets the same treatment, including tests and headers. No new test is needed. At most, a CI format check could hold the style in place.